The recording player treats a board cell as clickable whenever its centre lies anywhere on the screen and no dialog covers it. The heads-up display's top bar and the bottom bar are drawn over the field, so the player can pick a swap on a cell hidden under a bar, which no real player could click. Only cells in the visible strip of the field between the two bars should count.

Right now IsReachable takes the centre of the cell's static item rect and accepts it if x lies in [0, SCREEN_WIDTH), y lies in [0, SCREEN_HEIGHT), and IsDialogAt says no dialog is there. Apparently the bars are not dialogs as far as IsDialogAt is concerned. The old comment assumes they are, but a cell under them still passes. The fix I want is to narrow the vertical range. The bars are fixed pictures in the play screen's layout ("top_menu_bg" and "bottom_menu" in place/game.txt), so I will give their heights as constants next to the check: 64 pixels each. A centre then needs y at or above the top bar height and below SCREEN_HEIGHT minus the bottom bar height. The bounds stay half-open as before. I am choosing constants over reading the layout at run time because the check lives in test-play code and the layout rarely changes.

The tests for swap choice set scrollOffset.y to 0, which would now put row 0 under the top bar. So they need a default field top below the bar, and the tool test needs the same default. I also want two cases. In the first, a lower run's cell sits under the bottom bar, so the run above is taken. In the second, a longer run touches a cell under the top bar, so the run of three below it wins.